The screenshot tests only save a picture of each screen. Nobody checks the pictures, so a clipped label, overlapping widgets or unreadable low-contrast text can slip through. Each screenshot test should fail and say what is wrong when the screen it captures has such a defect.

Today the screenshot test in the certificate window suite calls TestSupport::saveScreenshot and then ends. Some other suites, such as the keypad suite, at least check that the file exists, but none of them look at what is drawn. The screen-check helpers already exist. screenFindings runs all four checks and prefixes each finding with its kind, and lowContrastTexts is one of them. They are just never used in the screenshot tests. I will add a small lookAt(window, name) next to screenFindings. It saves the screenshot as before and returns the findings, so every suite makes one call and one QVERIFY2 that prints the findings joined by newlines.

I keep the saved image so people can still review it by eye. For the certificate test this means including the screencheck header, and the existing window size of 636 by 450 stays as it is. Some screens only look right inside the application's real setup. The file chooser probably needs setUpApplication, and the launcher dialog needs its MainWindow parent. Otherwise the checks would judge the default style rather than the one the operator sees. Each test should pin down that its finished screen gives an empty list of findings.